Writing the DMA register copies all 160 bytes into OAM at once, so the CPU never sees OAM locked during a transfer. Games and test ROMs that rely on OAM DMA timing behave wrongly. The transfer should take real time, one byte per machine cycle, with OAM closed to the CPU meanwhile.

Today oamdma sets DMA and copies all 160 bytes through readmem/writemem in one loop, or on GBC hardware fills them with 0xFF for pages from 0xE0 up, with oaminacc cleared for the duration. OAM reads only return 0xFF when oaminacc is set, so nothing ever sees a transfer in flight. Instead I want to keep transfer state in the class: whether one is active, when it starts in clockunits(), and how many bytes are copied. The copy should catch up lazily. A write to DMA schedules the start two machine cycles after the access time, and a transfer already running finishes up to that point first; an overlap flag keeps OAM closed across a restart. Catching up on demand is cheaper than stepping the transfer every cycle. Clock values wrap, so comparisons mask with 0x7FFFFFFF and treat huge differences as "not yet begun".

Other parts need to follow. account() advances the copy, OAM and unusable-range reads and writes consult the blocking check, reset clears the flags, and afterload completes any pending transfer before the clock restarts. Tests should check that OAM reads 0xFF during the transfer and a cycle after the last byte, that CPU writes are dropped then, and that a restart keeps OAM blocked until the new copy begins.